The connect parameters list has a hook that runs before each change made through it, so the owning database can refuse edits while attached. Nothing gets told once a change is done, and the hook is tied to the parameters type. Other string lists in the data-access layer, such as a statement's SQL text, need the same before-and-after notification. Without it, owners cannot react to edits, for example by invalidating a prepared statement. I want a reusable string list that reports both before and after every change made through it.

Today TDBParams derives from TStringList and carries its own OnChanging with shadowing overrides. Each of Add, AddObject, Insert, Delete, Clear, SetString, AddStrings, Assign, SetText and SetValue calls Changing() through a comma expression and then forwards to the base. There is no after-change callback, and the wrapper set cannot be reused. I will move it into a general THookedStringList next to TStringList, add an OnChange that runs after the base operation, and make TDBParams derive from it while keeping only its owner and param helpers.

The methods shadow the base ones; they do not override virtuals. So a change made through a plain TStringList reference still bypasses both hooks, as it does today, and the class comment has to say so. I could make TStringList's mutators virtual instead, but that adds cost to every list in the layer and changes how the base works. Shadowing keeps current behaviour and just lifts it into a shared base. Most mutators go through a small Change template that runs Changing, the operation and Changed in order. AddObject is written out because it has to return the index, and Add forwards to AddObject so the hooks run once, not twice. If OnChanging throws, which is how the database refuses, nothing is applied and OnChange does not run. If the operation itself throws, OnChange is skipped too, and that seems right. The header needs <functional>.

Tests should check that both callbacks run in order for each mutator, that a throwing OnChanging leaves the list unchanged, and that TDBParams still refuses changes while attached.